A page command whose whole-number argument is stored as a signed integer is rejected, even when the value is non-negative and fits in 32 bits. Calls built in code with a plain int, such as a badge count of 1, fail argument checking. They should be accepted, while negative, too-large or non-integer values are still refused.

Right now read_u32_argument only accepts a value when is_number_unsigned() is true and it is at most the uint32 maximum. nlohmann::json records how a number was made. Parsed positive numbers come out unsigned, but json built from an int, like {{"count", 1}}, holds a signed integer. So the signed case falls through to the describe_mismatch failure. I don't want to just call get<std::uint32_t>() on any number, because that converts silently: a negative would wrap and a float would be truncated. Instead I keep the unsigned branch, with the maximum pulled into a constant, and add a signed branch that requires is_number_integer(), a value of at least 0, and at most the maximum.

Floats still fail because is_number_integer() is false for them. An unsigned value above the maximum also reaches the new branch, since is_number_integer() is true for unsigned numbers too. Reading it as int64 there gives either a negative number or one over the limit, so it is still rejected. The page-command test should check that badge with a signed count of 1 succeeds and returns null. Negative and oversized counts are probably worth covering too, to show they still give the mismatch message.